The host serves its pages to a browser front end, but the user has no way to choose the local port it listens on, and has to open the address by hand. I want a command-line way to pin the port, falling back to a free port when none is given, and a way to have the default browser open the address automatically. The usage text should document both.

Right now Options holds only home, bundle, headless, help and version, and kUsage lists just those flags. The browser front end therefore always listens wherever the host decides, and the user learns the address only after it starts. I'm adding an integer port defaulting to 0, meaning the system picks a free one, and a boolean open defaulting to false. Using 0 as the sentinel keeps the existing behaviour for anyone who passes nothing and matches how the socket layer probably treats port 0, so I don't need a separate "port set" flag. The usage line gets long, so I wrap --version onto a continuation line. I also extend the header comment to mention where the front end listens.

parseOptions still needs a look. It has to accept --port N and --open and reject a missing, non-numeric or out-of-range N with the usual one-line error instead of exiting. The server startup code probably needs to read port, and something has to launch the browser when open is set. It's unclear how --open should interact with --headless, and that needs a decision. Tests should pin down the defaults of 0 and false, a valid --port value, rejection of bad values and a trailing --port with no number, and --open setting the flag.